The simulated host only controls x87 precision when it calls into the module, and nothing checks SSE state. We can't reproduce a host that leaves strict SSE settings (exceptions unmasked, flush-to-zero, denormals-are-zero), and we never learn if a module call changes the SSE control/status register. A strict-SSE option and a warning when that register comes back changed are wanted.

CallIntoModule reads the host's x87 control word and masks off precision bits when ReducedX87 is set. It loads that word, calls the routine via CallStdcall, reads the word back, restores the host's word and warns if it changed. MXCSR passes through untouched, so a module that relies on masked SSE exceptions is never tested against a stricter host. It also never learns whether the module leaves flags or modes behind. I'll follow the x87 pattern. I capture the host's MXCSR and use Behaviour.ModuleMxcsr when it is set, otherwise the host's own value. I load that value before the call, read MXCSR right after, then restore the host's value before Observe runs, so host code never sees the module's state.

The warning compares the full register, flags included, against what was loaded. That is deliberate: sticky exception flags left set by the module count as a change. MXCSR gets read and write helpers beside the x87 ones, plus a strict constant, and the session and replay options need a switch that sets ModuleMxcsr. A test should run a call under the strict value and check the host value is restored afterwards. It should also check that a module which changes MXCSR produces the "came back as" warning.